The sweep-order nesting arrow on the right of the form shows stray dots at the panel's edge. Its horizontal stubs reach past the vertical upright they should meet. The arrow should read as one clean bracket that ends at its upright, with no specks beside it.

The right-hand bracket has three pieces. Rules 1176 and 1178 are horizontal stubs at x 164, SeqY(5)+6 and SeqY(4)+6, each 3 wide and 1 high. Rule 1177 is the upright at x 166, 1 wide and 28 high. A stub 3 wide covers 164 through 166, so it already overlaps the upright's column, and any extra reach is nothing but overhang. These rules now draw as solid filled rectangles in the Dark palette colour instead of tiny sunken frames. Because of that, the part of a stub that lands beyond the upright, probably through rounding when the units are scaled, shows as a separate dot on the panel's edge.

I am narrowing both stubs to 2 wide. They still start at 164 and now stop at 165, right where the upright at 166 begins. So they join it without running past it. I am leaving the upright and the left bracket (1179 to 1181) as they are, since their stubs start at the upright at 92 and run away from it. A test should check that each right stub's right edge lines up with the upright's left edge, and that nothing is drawn to the right of the upright.